Refreshing the serial port list walks through every process to find who holds each device. That is costly and stalls a running transfer that needs the event loop. The list should still show ports already known to be busy, and the process lookup should live with the other process queries.

Today the listing code has its own `openers` helper. It reads the PID folders under procRoot, lists each process's fd entries with `entryInfoList`, and matches `symLinkTarget` against the usable devices. This repeats the walk that `processesUsing` already does in the process module, using different filters. I am moving the walk into one private visitor, `forEachOpenFile`, which skips `ownPid` and reads targets with `linkTarget`. `processesUsing` stops at its first match per process. The new `firstUsers` keeps scanning every descriptor, because one process may hold several devices, and records only the first holder per device. An empty device list returns at once. The caller now passes the application PID.

While a transfer runs, the list skips the scan and relies on lock files only. Ports that were `InUse` before would then look Free, so the previous holders should be carried over. Where the new setup option gets set, and where that carry-over is called, still needs a look. Tests should pin the device-to-first-holder mapping and the skipping of `ownPid`. With the run-as-nobody helper, a test can probably check that other users' processes stay hidden.